The shortcut snapshot keeps only each shortcut's name and target. When a shortcut file's contents change but its target stays the same, the snapshot cannot show it. Records should be able to carry what the file holds, so that such changes can be told apart.

Right now FollowShortcut drops every two-field record whose name matches, regardless of case. If the file still exists, it appends a (name, target) record built from targetOf. ForgetGoneShortcuts also acts only on two-field records. A record has no place for the file's contents. I want an optional third field. I'm adding a `contentOf` callback that defaults to empty, so current callers still compile and keep writing two-field records. When the callback is given and returns something non-empty, the content becomes the third field. An empty result means "no content", and the record stays at two fields rather than carrying a trailing empty value.

Both filters in FollowShortcut and ForgetGoneShortcuts now have to match records of two or three fields. Without that, the new records would never be replaced or forgotten, and duplicates would pile up. Records of other sizes stay untouched. Whatever reads these snapshots and compares them probably needs a look too, so it can handle the third field. Tests should pin down four things: a shortcut whose content is empty gets two fields, one with content gets three, a following call replaces an earlier three-field record, and a gone shortcut's three-field record is dropped.